The events program times single map calls after warming the heap once at startup and keeping it. Later runs then start on whatever state earlier runs left behind, so page faults land unevenly across runs and the per-run fault counts are not comparable. Every run should start from the same heap, with pages already touched for the largest map requested, so that no run pays faults another would not.

Right now eventsMain calls prepareTimedCalls, which grows the heap once to a fixed size (kWarmHeapBytes, through warm_heap.h) and then calibrates the clock. That size does not depend on the sizes requested. Nothing resets the heap between runs, so a run following a large map inherits its leftovers. The latency program is getting the same fix, and prepareTimedCalls is being removed, so this file has to stop calling it either way.

I compute sizes once from flags.sizes(kLatencySizes) and reuse that vector for planRuns. I build a DeclaredHeap from latencyReserve of the largest size and call calibrateTicksPerNs(200) directly afterwards, so calibration still runs after the heap is set up, as it did before. Then I call heap.restore() at the start of every planned run, before the Recorder starts, so restoring is never counted in a run's page faults. Taking std::max_element of sizes assumes the list is not empty; I need to check that flags.sizes never returns an empty list. A test should confirm that page_faults for the same contender and size is about the same whether the run comes first or follows a larger one.